Dialog frames already skip drawing the program icon in the caption, but the icon's slot is still laid out for them. So the caption text starts after an empty gap instead of at the left edge. A dialog caption should hand that room to its text.

Right now ComputeNonClientLayout gives every non-tool caption a sysMenu rect, a square at the caption's left that is height − 1 wide. PaintFrame then skips DrawCaptionIcon when the window has WS_EX_DLGMODALFRAME. The icon is hidden, but the layout still reserves its space. The caption text probably begins after that reserved square, which leaves a blank gap. I'd rather make the decision in the layout: no sysMenu rect for dialog frames. Then PaintFrame can call DrawCaptionIcon unconditionally with an empty rect, which should draw nothing. That last point still needs a look in DrawCaptionIcon. Hit-testing or anything else that reads sysMenu will likely see an empty rect for dialogs too, so the icon's click area goes away along with the icon.

The existing test only checks that the middle of the dialog's slot isn't red, and that passes even with the gap. It should instead require that sysMenu IsEmpty() for the dialog. It should also scan the caption row (y 12, x 0 to 39) to confirm that no red icon pixel appears anywhere near the left edge.